The analysis settings (sample rate, FFT size, frequency scaling) now live only in the window's drop-downs and option buttons. Nothing outside the window can read or change them, and capture and axis code reread widget text. They should sit in one settings model that the controls follow and write, and that other code can also use.

Today Form1 reads its settings straight from the widgets. sampleRate parses Combo1's text, selectedScaling checks the LogX and FullFreqX buttons, and startCapture parses Combo2 against a local list of FFT sizes. scalingClicked sets FreqScaling itself, sends the axis command and resizes. formLoad and AnalyserState each write out the level-scale formula 32767 / log(32767) on their own. I want one SettingsModel, owned by the window and constructed in its initializer list with the window as parent. I'll expose it as settings(). sampleRate, selectedScaling, sendAxisCommand and startCapture then read its value, and a scaling click becomes an edit of the model. I prefer this to keeping the widgets as the source of truth, because with the model an add-on can change the rate or scaling and the window still reacts.

That means connectSettings must exist before any readout or handler fires, and settingsChanged must carry over the work scalingClicked used to do: storing FreqScaling, sending the axis command and resizing. It also has to keep the combos and buttons in step when the model changes from outside, without feedback loops. formLoad should take LevelScale from the shared levelScale() so the constant lives in one place. Tests should pin down that an external edit of scaling moves the buttons and the axis, and that an invalid FFT size still blocks Start with a message.